Writing a numbers property with more than four values, when no hint is available, keeps only the first four. The record still claims its full count, so the rest are read from past the caller's data. Every value of a long record should be stored and read back intact, on first write and on overwrite.

When no hint lets `Props::setNumbers` update in place, it builds a local record with a `Prop` header and room for exactly four `Num`s. It copies at most four values, but the header carries the caller's full `count`. `set` reads the whole record the header names, so for a count above four it reads beyond the local struct. The stored values past the fourth are then whatever happens to sit there, not the caller's numbers. Clamping the count to four would make the read consistent but silently drop data. Always laying out a maximum-size record would cost the common case, since every writer in the tick writes four or fewer.

So I keep the four-slot record for counts up to four. For anything longer I lay out a record sized for the largest count a `u8` can name, 255, and copy every value. The test writes six mixed-sign values with a fresh `PropHint` and checks each index through `num`. It then writes six different values under the same key and hint and checks them again, so both the first write and the overwrite of a long record are pinned down.